The library's public entry point has no way to ask for an online rebuild. A host cannot request that flagged detail tables be rebuilt while the tills keep selling. It also cannot bound how long a till waits on the cut-over, set how many times a locked-out cut-over is tried again, or ask only to clear away what a killed online run left behind. The new SlotsyncOptions fields need to be read, checked and passed on to the run. The long row copy should also report progress through the existing progress callback, so a host can show how far each table has come.

Today this entry file reads a caller's SlotsyncOptions through the field-end table kOptionFieldEnds, which stops at language. It checks the arguments in CheckArguments, then builds the run's dependencies in Run and hands them to RunRestructure. Nothing here knows about an online run. The header now declares online, cutoverTimeout, cutoverRetries and onlineCleanUp, and a progress event SLOTSYNC_PROGRESS_COPYING. Until this file reads those fields and fills the run's online settings, a host that sets them gets an ordinary offline run.

First, the four fields go into kOptionFieldEnds in declaration order. The options block is read against the size the caller supplies. Probably a caller built against the older header, with a shorter struct, then reads these fields as 0. That means no online run, which is the right default. Next, CheckArguments must reject a cutoverTimeout below 0 or above 3600, to match the header's "At most 3600". I name the limit once as kMaxCutoverTimeout and put it in the message text. That keeps the message and the check in step.

The translation into the run's terms belongs in one small function, OnlineSettingsOf, rather than inline in Run. enabled comes from online. cleanUpOnly holds only when online is also set, because the header describes onlineCleanUp as acting "with online". A clean-up flag on its own therefore does nothing, and does not turn an offline run into a no-op. cutoverTimeoutSeconds is written only when the caller gives a positive value. For 0, the OnlineSettings default stays in place, which the header gives as 2 s, though I should confirm that default in OnlineSettings itself. Retries are clamped with std::max at 0, so a negative count means no retries rather than something odd downstream.

Progress is the delicate part. The copy runs in many short batches, and reporting every batch would flood a host's display. So the callback reports at most once a second, and it always reports when secondsLeft is 0, which the copy uses to mark a table's last batch. The last-report time lives in a shared_ptr because the callback is stored as a copyable function object, and every copy has to share one clock. It starts at the steady_clock epoch, so the first batch always gets through. The lambda captures options by reference, as the existing onTableProgress callback already does. That is sound only if options outlives the run, which Run's reference parameter suggests. When onProgress is null, no callback is installed at all.

The text comes from CopyProgressText. It uses "of about N rows" only when the estimate exceeds the rows copied so far. Otherwise it gives the bare count, so it never shows a stale estimate lower than the count. The batch count goes through TrPlural. Seconds left are rounded to the nearest whole second and left out when not positive. All of it goes through text::Tr so the language option applies. Outside this file, the command line maps its own flags onto these fields. It stops restarting the whole run when online is set, since the cut-over retries itself. The run side must honour OnlineSettings.

Tests should check that cutoverTimeout values of -1 and 3601 are refused while 0 and 3600 pass. They should check that onlineCleanUp without online stays a normal run, and that a negative cutoverRetries becomes 0. For progress, several batches within one second should produce one COPYING event plus the final one when secondsLeft is 0. The text should switch between the "of about" and plain forms and between "batch" and "batches". A short, older-sized options block should still read as not online.